The slip record type breaks the project's naming conventions. Its fixed record size is a constant named `Length`, not the k-prefixed form used for constants such as `kCompletedSlipsFile`. Its byte conversion is named `encode`/`decode`, which reads like a text or wire codec rather than conversion to and from a stored fixed-width record. The naming should be brought into line so that callers read uniformly across the journalled remove, the booking store, the slip form, the slot ownership code and the tests. Behaviour and the 297-byte on-disk layout must not change.

In this file the journalled removal of a slip uses the record size in four places. Parsing a journal entry rejects a record whose byte size is not the fixed length. `removeRecord` treats a file that is already one record shorter than the logged length as already done. `Remove` computes where the copy into `kCompletedSlipsFile` goes through `RecordAppend::Position`, and `finishFrom` passes the same length to `RecordAppend::Once`. The record bytes are turned back into a `SlipRecord` twice: once in `finishFrom` before freeing hours, and once in `Remove` before asking `SlotOwnership::DayUnreadable`. All of these go through `SlipRecord::Length` and `SlipRecord::decode`.

The cause is only naming. The header is being changed so the constant becomes `kLength`, matching the k-prefix used for other constants in the code, and the conversions become `toBytes` and `fromBytes`. Those names say what they do: they turn a fixed-width stored record into a struct and back. I am choosing a straight rename over keeping deprecated aliases. Aliases would leave two spellings in use, and every caller is inside the project anyway. `fieldText` keeps its name, since it already describes what it returns.

Because the old names disappear from the struct, every user has to change in the same step or the build breaks. That covers this remove journal, the booking store's parse, take-back and replaced-record checks, `frmSlip`'s matching and loading, `FreedSlots`, the records helper, and the reschedule test. I still need to search the whole project for any remaining `Length`, `encode` or `decode` on `SlipRecord`, including members like `gSlip.encode()` used when writing a record. The value stays 297, so record boundaries, journal offsets and existing files on disk read exactly as before.

No new test is needed. The existing tests, such as the reschedule test that checks the stored file is exactly one record long and decodes the moved slip's date and number, should pass unchanged once they use the new names. What matters is that they still compile and pass, which shows the rename did not alter any size or field.